For region-style transitions, every frame after the first still hands the window whole rectangles to take over, even when the frame changed only a few pixels. A window that keeps its own pixels should take over just the changed ones. The test fake window has to be able to act that way and to count how often it happens.

At the moment the fake window has only one way to receive a bitmap: Present copies the whole rectangle r of the bitmap onto its screen image, and it keeps a copy when KeepFrames is on. The Window interface is gaining a virtual that also receives a Region of changed pixels. Its default falls back to Present, so the fake would still work, but it could not act like a window that keeps its own pixels. Tests would then have no means to show that the stage really takes this path for region styles.

I will override PresentChanged in the fake. It clips the screen image to the changed region, copies r, removes the clip, and keeps the frame when KeepFrames is on, as Present does. It bumps presents_ and also a new changedPresents_ counter, read through ChangedPresents(). Bumping presents_ keeps the existing counts meaningful. Clipping to the region, instead of copying all of r, matters: if the stage passes a wrong region, the screen goes stale, and the every-style test catches it. That test compares the window with ScreenBitmap on each frame and, every third frame, BufferBitmap with the window. For region styles it should expect more than 4 changed presents.